The horizontal-member material page (横架材材料（個別）) keeps all of its rules inside the Qt widget. Those rules cover which species group is live for each product, which lamina slot glulam and LVL share, what to show for a stored product beyond the buttons, and whether a click counts as an edit. Its captions and list texts are also written out there by hand. None of this can be checked without building the GUI, and it can drift from the other material pages. The page should only show the item and pass on each choice, with the rules and texts held in core where they can be tested.

Today `BaseMaterialPage` has one handler per control, named after the control. The product buttons share `BaseMatButtonClick` and tell themselves apart by their tag. `showItem` raises a `loading_` flag, sets every control from `ColumnMember` and its `BaseMaterial`, and calls `updatePage`. `updatePage` checks the button for `SelectProduct`, clearing the checked button when the product is unknown. It enables group 1 for sawn lumber, group 2 for 2×4, and group 3 for glulam or LVL. It disables the bearing options and the name combo for `kGlulamColumn`. A local `laminaSlot` helper picks which `KindOfWood` slot group 3 displays. The handlers write straight into the item and call `markChanged`, and the species-group handlers are guarded by `userChoice` so that loading does not count as an edit.

The problem is that this logic is tied to widgets. The enabling rules and the lamina-slot choice are decided in three places: `updatePage`, `BaseMatButtonClick` and `BaseMatGroup3Click`. Whether a click is accepted depends on the `loading_` flag and on early returns. When a handler refuses a click, for example group 3 while the product is neither glulam nor LVL, it returns without fixing the control. So the widget and the item can disagree. None of these rules can be checked without Qt.

I want the page to do two things. It draws a form state built from the shown `MemberInputData`. It forwards each choice as a value to a form operation that returns the resulting item, or nothing when it refuses. `take` then commits the result, marks the item changed, and always redraws, so a refused choice puts the control back. With state always drawn from the item, `loading_` and `userChoice` are no longer needed. Radio indices are turned into values through `valueAt` on the drawn choice. Group 3 uses whichever field the form state names, so the shared-slot rule lives in one place in core. I could keep the handlers and add Qt-level tests, but the rules would still be split across the widget and still not reusable.

There are a few edge cases. A stored product outside the buttons must still check none of them. So while drawing I turn exclusivity off on `productButtons_`, draw every button's flag, and turn it back on. Otherwise an exclusive group would keep the last checked button. Clicking the product that is already chosen used to return before `markChanged`. The form operation should return nothing in that case, so no edit is counted. A negative combo index was ignored before, and `valueAt` has to treat it the same way. `FcvUpper` and `BaseNameIndex` now go through the member input like the material fields. Saving the default passes `shown().BaseMaterial`.

The header loses the handler declarations, `material()`, `updatePage`, `userChoice` and `loading_`. It gains `shown`, `take`, `redraw` and the state member. Core needs the form state, the choose and flag operations, and tables for the product captions, the 2×4 species groups and the base names. The GUI needs conversion helpers for those texts and drawing helpers for flags, choices and buttons. I still need to check whether any other page uses `choiceItems` or `speciesGroupItems2x4` before retiring them. The `CommonData` include probably becomes unneeded here.

Tests on the form state should cover each product kind. They should pin down which groups and bearing controls are enabled, and that group 3 shows and writes the LVL slot for LVL and the glulam slot otherwise. A product out of range should leave every button unchecked. Choosing the current product again should be refused. Each flag and the base-name choice should land in the right field. On the page side, a test should confirm that a refused choice restores the control and leaves the document unchanged.